The update server can now hand a large image reply to the web server as a file instead of sending it through the FastCGI connection, and it can also run as a plain CGI program. The test harness can only serve a repository standalone, or over FastCGI behind lighttpd or nginx with every reply carried inline, so neither new way is exercised. The harness should be able to serve a repository through each of them, let tests run against CGI as another serving, and let the benchmark compare file hand-off with inline replies. Without this, both paths go untested and unmeasured.

Today the harness starts the program in one of two shapes. In the standalone shape it listens on a loopback port. In the FastCGI shape it listens on a Unix socket in the temporary directory, and a lighttpd or nginx process is generated in front of it. The lighttpd config loads mod_fastcgi and maps "/cgi/u" to the socket. The nginx config passes a location to the same socket. `stopGracefully` and the destructor both assume there is always a long-running program to stop. The signal sent to the web server is SIGINT only when serving is Lighttpd and SIGQUIT otherwise. That is right for the current three servings but would send the wrong signal to any further lighttpd-based one.

For CGI there is no long-lived program at all. Lighttpd starts one per request. So I add a LighttpdCgi serving that writes a small executable shell script at "www/cgi/u" instead of starting a process. The script execs update-server with the CGI option, the repository and the caller's arguments, each word single-quoted, and appends standard error to the same log file the other servings use. I create that log empty up front so readers find it even before the first request. The lighttpd config gains a flag that switches to mod_cgi with `cgi.assign` for "/u" mapped to an empty interpreter, so the script runs directly. With `program_` left null, `stopGracefully` has to report success from whether the web server ended within its 30 seconds: 0 if it did, -1 if not. The destructor must skip the program. The signal choice flips so only nginx gets SIGQUIT and both lighttpd servings get SIGINT. `servingName` gains a case. I keep `allServings` as the three existing servings and add a separate list that appends CGI, so the benchmark's loop is not forced through a per-request CGI server. Tests that want CGI can opt in.

For the hand-off I add a constructor parameter rather than a new serving. The same web servers are involved, and only the program's options and the web server's permission to serve files differ. When it is set and the serving is not standalone, the program gets a reply cache directory, plus the nginx redirect URI or the lighttpd sendfile switch. Nginx needs an internal location at that URI aliasing the cache directory. It declares no types and defaults to text/plain, so the kept file goes out with the type the inline reply would have. Lighttpd's FastCGI block enables x-sendfile with its docroot at "replies" under the temporary directory. That is probably what `replyCache()` returns, which I should confirm. Enabling it always is harmless when the program never asks for it.

One edge case matters for anything measuring the hand-off. The program keeps a reply file only for an image whose change time is at least two seconds old. An image written just before a run would silently stay inline. So I add `awaitSettled`, which polls every 100 ms for up to 30 seconds until the file's change time is more than 2.5 seconds in the past. That gives margin over the program's two-second threshold. The benchmark calls it on the test image before loading.

Other places have to follow. The header needs the new serving value, the constructor parameter, `allServingsAndCgi`, `awaitSettled`, `replyCache()` and `kRepliesLocation`. The benchmark measures "image" against "image_inline". The program's option parsing already covers the flags.

Tests should pin down that an image fetched with the hand-off is byte-for-byte the inline reply behind both nginx and lighttpd. They should check that the CGI serving answers the build list and an image, that its log lines land in the shared log, and that a graceful stop of the CGI serving returns 0.